Garbage collection and repacking in an instance directory follow symbolic links. If the backups, store, objects, files or packs folder, a backup folder, its sections folder or a shard folder has been replaced by a link, cleanup lists and deletes files wherever the link points, outside the instance. Repacking can also create its working folder through such a link. Cleanup should only ever delete entries that really live inside the instance directory. When the layout contains links where real folders belong, marking should stop rather than compute a plan from what it finds behind them.

Right now every step of the collector works on path strings. `removeDeletedBackups`, `removeLeftovers`, `removeUnindexedPacks` and `mark` list folders with `orlim::fileio::tryListNames`. `sweepFolder` lists shards with `listNames`. Stale temporaries are checked with `lstat` on `folder / name` and removed with `::unlink` on the joined path. An emptied shard goes with `::rmdir(shardFolder)`, and `WorkingFolder` calls `fs::create_directories`. Only the last component gets `lstat`'s no-follow treatment. Any directory earlier in the path is resolved by the kernel and may be a link, so a linked `packs` or shard folder sends deletions outside the instance. Each path is also resolved again between the stat, the size lookup and the unlink.

I want every folder reached by walking from the instance directory without following links, and every removal made relative to the descriptor that walk returns. The `listInside`/`openFolderInside` helpers in the new instance-files code do the walk, and the repository's reads are switched to the same code. In `removeStaleTemporaries` and `sweepFolder` I open the folder once, list it, then `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat` against that descriptor. The shard is removed with `unlinkat(..., AT_REMOVEDIR)` on a freshly opened parent. If a shard can't be opened as a real folder, it is skipped. `isStaleTemporary` takes a descriptor and no longer a path. `removeIfStale` and `unlinkIfRegular` keep the "size, or -1 if nothing was removed" logic in one place. The `fileSize`-then-unlink pair, which stat'd a different resolution than the one it deleted, goes away.

I could make each existing call check its path for links before acting. That check would be one more lookup that can change before the next one, and it would spread the same logic across five call sites. Working from descriptors avoids both. In `mark` I add `foldersAreReal` as an up-front check. Each top-level folder must be missing or a real folder, and each non-hidden entry under backups must open as a folder whose sections folder is missing or real. If any check fails, `mark` returns `std::nullopt`. A plan built partly from content behind a link could drop references and then sweep away data that is still needed.

There are edge cases. `unlinkIfRegular` still removes a non-regular entry but reports 0 bytes, so a link sitting in a shard under a name nobody keeps is taken away itself, never its target. It still counts in `totals.count`. Stale temporaries keep the `S_ISREG` requirement, so a link named like `.x.tmp` stays. `remove_all` on deleted backups only removes a link, not what it points to; I'll note that next to the call. `WorkingFolder` now creates its folder with `mkdirat` inside an opened store folder. That means the store folder must already exist, or the constructor throws. I still need to check that every repack path guarantees this.

The header needs the new member declarations and the changed `isStaleTemporary` signature. The repository's reading and reporting of refused backup folders should use the same helpers, so both sides agree about which entries count as real.

Tests should cover these cases:
- A `packs` or `objects` folder replaced by a link to a directory of files: `mark` returns nothing, and those files survive.
- A single shard replaced by a link: it is passed over, its target is untouched, and other shards are still swept.
- An old hidden `.tmp` link: it stays in place.
- An unkept pack name that is a link: it is removed, and its target's contents remain.
- A backup entry that is a link: marking is refused.
- Repacking with a real store folder: it still creates its working folder and cleans it up as before.